The About box still reads "Version 1.30" because the number is typed straight into its credit text. Each release has to remember to edit it, and it can drift from the real build. The About box should always show the version the application actually reports.

Right now CreditText in the about form ends with the literal "Version 1.30". TAboutForm hands that whole string to the QPlainTextEdit through QString::fromLatin1. Nothing ties it to the application's version, so it goes stale on every release where nobody remembers to touch it. I want the text to stop at "Version " and the number to come from one place, QuillmarVersion in app/version.h. I include that header and append QLatin1String(QuillmarVersion) when I build the memo text. The rest of the credit text stays as written. I'm not doing any formatting or arg() substitution, because plain concatenation is enough for one trailing value.

A few things still need a look. I should check that QuillmarVersion is a plain char string that QLatin1String accepts. I also need to confirm that the memo's sizing against MemoWidth still fits a version string that may be longer than "1.30". A test should build the form and check that the memo text ends with "Version " followed by exactly QuillmarVersion.